The memory line breaks out the project's memory table by table, but contours are not one of those tables. Operations' working contours and generators' scratch contours grow the heap with no table counting them, so memory goes unexplained. The line should name contour memory as its own entry.

Today project_memrecord carries layers, depths, canvas, simulation, images, toolpaths and undo, each a slice of heap, which it describes as all of those included. Live contours, meaning the operations' working contours and the generators' scratch, belong to no field. A contour from cont_new therefore shows up only as heap growth that no table explains. I could fold contours into images or toolpaths, but that would blur what those fields mean. A separate contours field, placed next to toolpaths and listed in the header comment, is clearer. Filling it probably means the contour allocator keeps a running byte count, and the capture code and the logged line still need a look so the new field is read and printed.

The test should make an image, a fresh contour, a contour with a polyline added and then shrunk, and a toolpath. For each, the sum of the named tables has to grow by between 99% and 100% of what heap grew, and has to go back to its base once the thing is freed. The shrunk case matters because cont_shrink reallocates, and the count has to follow the smaller block, not the original one.